On the paravirtualised machines we measure on, each page fault costs about 10 µs. As a result, a million-vertex mesh spends roughly half a second just faulting in its first 200 MB of heap. We want the first fill of large arrays to cost far fewer faults, with the heap backed by 2 MiB pages. Users must still be able to opt out by setting GLIBC_TUNABLES=glibc.malloc.hugetlb=0, because huge pages were slower on an earlier kind of machine. The behaviour must not cause trouble under strict overcommit or the address sanitizer. The benchmark should also time the heap as the command sets it up.

Today tune_allocator only adjusts glibc's thresholds on Linux. It sets M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 1 GiB and M_ARENA_MAX to 1. That stops freed memory from going back to the system between phases, but every fresh page the heap touches still costs a 4 KiB fault. The header comment records that glibc.malloc.hugetlb=1 was tried and rejected on an earlier machine. On the machines we run on now, the fault cost dominates the first fill instead.

The obvious route the code suggests is another mallopt, or the hugetlb tunable. The tunable is probably read from the environment at process start, so the program cannot switch it on for itself. It would also take the decision away from the user. So I reserve the space myself. I temporarily set M_MMAP_MAX to 0 so that one large malloc of 768 MiB has to extend the main heap instead of getting its own mapping; 768 MiB is far above the 32 MiB mmap threshold. I round the block inward to whole 2 MiB pages and madvise that span with MADV_HUGEPAGE, then free the block. Because the block borders the top chunk, it merges back into it. The 1 GiB trim threshold is above 768 MiB, so the untouched, marked address space stays with the heap. Nothing is written, so no memory is committed beyond the accounting for the address space. Afterwards M_MMAP_MAX goes back to 65536, glibc's default.

The edge cases drive the guards. If the malloc fails, or the aligned span is empty (to must be greater than from), nothing is marked and the function reports false. The reservation only runs when pointers are 8 bytes, since 768 MiB of address space is too much to take on 32-bit. It is skipped when GLIBC_TUNABLES mentions glibc.malloc.hugetlb, so any explicit choice wins, including 0 to leave the heap alone. It is also skipped when /proc/sys/vm/overcommit_memory reads '2'. Under that mode the reserved address space counts as committed and could starve other programs. If the file cannot be opened, I treat overcommit as not strict. Under __SANITIZE_ADDRESS__ the whole block would get shadow memory, so it is compiled out there.

Beyond this function, the header comment has to change. It should stop saying huge pages are not asked for, explain the fault cost, and name the opt-out. The benchmark's main should call tune_allocator before running, so that read and write timings match what a user's command sees. That means replacing BENCHMARK_MAIN with an explicit main. The new includes are cstdint, cstdio, cstring and sys/mman.h.

A test should pin down three things. Setting GLIBC_TUNABLES with glibc.malloc.hugetlb skips the reservation. After tune_allocator, large allocations above the mmap threshold still get their own mappings, which shows M_MMAP_MAX was restored. Ordinary allocation keeps working whether or not the madvise succeeded. The benchmark should then be rerun interleaved, with and without the tunable set to 0, to confirm the fault time actually drops.